Today the spectrum view keeps its own table of colours for each skin, apart from the rest of the skin scheme. So the skin's colours for the spectrum live in two places. Worse, when the user switches skins while decks are playing, the standing bars stay in the old colours until the next frame comes in. When nothing is playing, they keep the old colours for good. The spectrum should take its background, bar and cap colours from the skin scheme. A skin change should also repaint the current bars at once in the new colours, without touching their heights.

Right now `TSpectrumBars::ColoursOf` holds its own table of skin names to background, bar and cap colours. It upper-cases the name and falls back to the first row. `TSpectrumVis::Colours()` calls it with the `SkinName` callback's result. `DrawFrame` clears `Ready`, rebuilds the background, advances the bars, paints them and sets `Ready` again. The header says `Repaint` covers a skin change, but it only rebuilds the buffer when the size is off. So a new skin shows up only on the next incoming frame, and the spectrum's colours are a second copy of skin data that the workspace's skin scheme should own.

I plan to drop `ColoursOf` and its table and ask `TSkinScheme::Of(name).Spectrum()` instead. That keeps one source of skin colours. It also means the unknown- and empty-name fallback is whatever `TSkinScheme` does, which I still need to check against the old "first row" behaviour. The gtest case for `ColoursOf` goes. Colour expectations belong with the scheme's own tests, if they exist. `TSpectrumBars` no longer needs `<QString>`.

For the immediate repaint I split the painting part of `DrawFrame` into a private `Render(colours)`. `DrawFrame` becomes rebuild background, `Advance`, `Render`, with `Ready` set around it as before. A new public `SkinChanged()` rebuilds the background and calls `Render` without advancing, so the bars keep their heights and caps. It does nothing while `bars_.Ready` is false, so it never paints half-advanced or empty state. I prefer this over reusing `Repaint`, because `Repaint` is about size and should stay cheap when nothing changed. Its comment drops the skin mention. Whatever handles the skin switch in the window probably needs to call `SkinChanged`, and that wiring still needs a look.

The widget test swaps `ColoursOf` for the scheme in its existing checks. The crossfade test then changes `SkinName` mid-play. After a render with Darkroom, the top-right pixel is Darkroom's background. After switching to Caramel and waiting for a new deck frame, the background is Caramel's, and more than 50 visible bars show Caramel's bar colour just above the baseline. Finally the skin becomes Office2010Blue and a direct `SkinChanged()` call, with no new frame, must already show Office2010Blue's background. That last check pins down the immediate repaint.